Every poll currently sends its unicast queries to all target addresses in a single burst. With a few thousand PDUs, that burst overruns the queues along the way, and the replies overrun the receive buffer, so answers are lost.

Instead, each poll's queries should go out evenly over part of the poll interval:
- Each address is queried exactly once per poll.
- All addresses are queried by the end of the spread.
- This holds however irregular the timer turns are.

If a new poll starts before the previous one has finished, the new poll should replace it rather than add the remainder on top.

Right now `pollTargets` takes `m_targetPoll.pollAddresses(elapsed)` and sends the queries to every address immediately. `slotSweep` runs on the sweep timer and sends only the broadcast network query plus the sweep. `startSweep` stops that timer when `hasSubnets()` is false. The cause of the loss is simply that the whole poll leaves in one go.

I'll keep the polled list inside `CTargetPoll`. `startPoll` records the addresses, the start time and a spread, which I'll set to half the poll interval. `pollDue(now)` returns what has become due since the last call. A fixed count per turn would break when turns arrive unevenly or stall. So I'll compute the due count from elapsed time instead: size × elapsed / spread, rounded up. Elapsed gets +1 so that a share goes out at the very start, and it is bounded by the spread so everything is due by the end. I'll clamp the spread to at least 1. The sent counter only moves forward, so nothing goes out twice. `startPoll` resets the counter, which drops the unsent rest of an earlier poll. Because the existing sweep turns will send the due queries, `slotSweep` calls `pollDue`. `startSweep` must now keep the timer running whenever there are any targets, not only subnets. The per-address send loop moves out of `pollTargets` into `sendQueries`, so both paths share it.

The test should cover several cases:
- Steady 20 ms turns and an uneven turn pattern. At every turn, the cumulative count must never exceed the even share the elapsed time allows, plus one.
- Once the spread has passed, all found addresses must have been sent, each exactly once.
- Fewer addresses than turns, and a stall longer than the spread.
- Two successive polls, to show the state resets properly.
- A restart at 251 ms into a 500 ms spread. The total must equal the full new poll plus the rounded-up share already sent from the old one, and no more.